The project file reader accepts point coordinates of any size that parses as an integer, including -2147483648, and it accepts any number of points in one output. A damaged or hand-edited file can therefore load values that later coordinate arithmetic cannot handle, or a point list big enough to stall the editor. Files should be refused when a coordinate lies outside ±2,000,000,000 or when one output holds more than 10,000 points. Files exactly at those limits must still open. A refused file must leave the open project as it was, the same as any other bad file.

The decoder reads each point line between an output's start and end markers. It takes the first value as x and the second as y, treats a missing or empty y as 0, and ignores a third value. As far as I can tell it only refuses a point when a number fails to parse. So any 32-bit value gets through, -2147483648 included, and the loop keeps appending points until it reaches the end marker. The value -2147483648 is the worst case because it cannot be negated in 32 bits. Values close to the int limits are risky in later sums and scaling. An unbounded list is a separate risk: there is nothing to stop a corrupt file from producing a huge polygon.

I want one fixed cell bound of ±2,000,000,000 for every coordinate, applied to x and y alike, and a cap of 10,000 points per output. Checking only for the one bad value -2147483648 would fix negation but leave other near-limit values through. A plain bound is easier to state and easier to test. The decoder should reject these files the same way it already rejects unparsable ones, by returning no content, so callers need no new path.

The edge cases need exact values on both sides of each limit. For refusal: x of -2147483648, y of 2000000001, x of -2000000001, and 10001 points in one output. For acceptance: the point -2000000000,2000000000, and exactly 10000 points, checking the count and that the last point comes back as (9999, 1). These cases go into the existing refusal data rows next to "point no number" and "empty point line", and into the point-reading table, with the 10000 points in a test of their own. That way they run through the same checks as every other malformed file. To build the long list, I add a small helper that swaps output 1's point lines of case 0 for `count` generated points.

The window level needs the same coverage. The refused-file test should get rows with a coordinate of -2147483648 and with 10001 points. Those files can be built with the encoder, since it writes whatever it is given. Each row should show that opening such a file changes nothing in the current project. That covers the user-visible promise, not only the decoder's return value.